Each looper row shows its pattern only as a fixed 16-step bar: hits as blocks, accents taller, plus a play cursor. That bar cannot be edited. The panel's Edit button has a checked state, but the rows ignore it, and the grid value stored on a row has no effect. Users want the Edit button to turn each row's strokes area into an editor, with one row per instrument and strokes they can place, move and erase on the chosen grid. A drag should report its value in the status text. Once a stroke has been edited, the pattern name should show as edited.

The strokes area of a LooperView is a private nested class, Strokes. It paints a 16-step bar from the slice's PatternSignature, drawing hitMask bits as blocks, taller for accentMask bits, and greyed when the slice is muted. It draws a thin divider before every fourth step except the first, and a play cursor placed from position and length. Its mouseDown only accepts a left click and does nothing with it. The row keeps a grid_ integer that setGrid and grid read and write, but nothing uses it. So the Edit button's state never reaches the rows, and the grid goes nowhere.

The editing itself needs more than a signature bitmask. It needs real note records: hit-testing a stroke under the mouse, mapping x to a time snapped to a grid, and y to an instrument row. Looper is gaining that through a stroke-editing section with StrokeGeometry, hitTest, xToTime and yToRow. A shared ui/StrokesView.h header provides an EventBar control. A view that big should not stay as a private class in one row's source file. So I drop Strokes and have the row own an EventBar, built with cmd::kStrokesView at the same rectangle. I pass it the slice with setSlice, so it can draw and edit the track directly. Growing the nested class in place would leave the geometry and hit logic locked inside the row, where the benchmark could not reach it. The benchmark paints a bar in edit mode through the row's strokes() accessor.

The row keeps a few duties. The grid now lives in the view, so setGrid and grid forward to strokes_ and the grid_ member goes away. showPosition forwards to the view's showPosition. setSelected passes the selection to the bar, probably so it can tint itself or only take input when its row is selected. setEditMode forwards the panel's kEdit toggle, and TamborakPanel calls it on every row when the Edit button flips.

The view needs two channels back out. During a drag it reports a value as text. I give EventBar a callback that calls owner_.setWindowText, which means RowOwner grows a setWindowText pure virtual and every owner has to implement it. TamborakPanel needs a look for that, as do any test doubles of RowOwner. The second channel is the edit itself. The bar notifies its owner, and LooperView::onNotify has to catch cmd::kStrokesView before anything else. It calls refreshPattern(false) so the pattern name shows as edited, then returns early. The rest of onNotify calls takeFocus and treats kClicked as a Button cast, which would be wrong for this control. The early return keeps the bar out of that path.

Edge cases: a slice with no file and no own events should still paint an empty bar. Position -1 or length 0 should hide the cursor, as the old setPosition did. Muted slices should stay greyed. I should confirm EventBar covers each of these. Operations on a stroke the track no longer holds must do nothing, which the Looper contract promises.

Tests should check that toggling kEdit reaches every row's bar. They should check that setGrid on a row is read back by grid() through the view. A notify from the strokes view should trigger refreshPattern and not a focus change or a button cast. A drag should route text through setWindowText. The paint benchmark covers a busy row in edit mode with a 16-cell grid.